Extracting a zip archive aborts when the system refuses to start another worker thread, even though the work could go on with fewer threads or none. Extraction should still finish on machines or containers with tight thread limits, just more slowly.

Today ExtractZipFlat picks a thread count, then starts each worker with emplace_back of ExtractJobs into pool.Threads. If the std::thread constructor throws std::system_error because the system gives no more threads, the exception leaves the function. Any workers already running are left to whatever tzipthreads does on destruction, and the caller sees a failure for an archive that could have been extracted. Lowering the thread count up front would not help, because the limit is only found out at start-up.

I will catch std::system_error around the start-up loop. If some threads did start, they go on, since the loop below waits on each job's Finished flag and does not care how many workers there are. If none started, the calling thread runs ExtractJobs itself, so every job is finished before the wait loop, whose waits then return at once. This assumes ExtractJobs keeps taking jobs until none remain, which I still need to check. Other exceptions such as bad_alloc still propagate as before. The system_error header has to be included. A test should limit thread creation and check that all entries still extract correctly.